The main window's level bar only shows two LED meters during playback. It cannot set the output volume or mute it. The View menu's device settings command is always greyed out, so users cannot pick a sound device from the editor. If the meter controls fail to attach, the bar just stays blank and nothing says why. The level bar should also control the output volume and offer a mute command with a check mark. Device settings should open, and the bar should follow a newly chosen output device. If the gauge controls cannot be created, the user should get a clear error instead of a broken window.

Today the frame treats the level bar as a plain `CDialogBar` and owns two `devices::CLEDMeter` members. `BindMeters` binds them to `IDC_LEVEL_METER_LEFT` and `IDC_LEVEL_METER_RIGHT` and sets yellow from 70 and red from 93. It then installs a meter sink on `m_view` that clamps the levels to 16 bits. If the bar has no window or a bind fails, it returns silently, so a missing control goes unnoticed. `OnUpdateDeviceSettings` always disables the command, with a comment saying the device dialog waits on the mixer.

The mixer side now exists. The sound driver exposes mixers that can set the main output volume and the wave-out source volume. So the level bar can grow a volume control and a mute toggle, and the device dialog can be switched on. Adding knobs, mute state and volume reading as more frame members would bloat `CMainFrame`. I would rather make the level bar its own `CLevelBar` type. It binds its own controls and exposes `ResetMeters`, `ShowLevels`, `ToggleMute`, `IsMuted` and `ReadDeviceVolume`. The frame's sink becomes a thin forwarder. The meter thresholds and the 16-bit clamping move into the bar, probably; I need to confirm they are kept there. The header changes the member and the `LevelBar()` accessor to `CLevelBar`, and it drops the two meter members.

The order of the work in `CreateBars` matters. A missing level bar window is not an error, so `BindLevelBar` returns true in that case and the sink is not installed. When the window exists but `BindControls` fails, the window can neither show levels nor set the volume. I show a message box with `IDS_ERROR_CONTROL_NOT_REGISTERED` under `IDS_APP_TITLE`, call `postQuitMessage(-1)` to end this window's thread, and return false. Both string resources need a check that they exist. I move `BindSpectrum` ahead of it and keep `LoadBarState` before both, as now. The docking loop uses an initializer list of `CDialogBar*`. Once `m_levelBar` has a different type, the first element needs a `static_cast<CDialogBar*>` so the list deduces a single pointer type. This assumes `CLevelBar` derives from `CDialogBar`, which I should confirm.

For device settings, `OnDeviceSettings` calls the dialog's entry point and reads the device volume back only when the dialog reports a change and the bar has a window. A newly selected output device may have a different volume from the one the knob shows. The update handler now simply enables the command. The new mute command enables only when the bar has a window and checks itself from `IsMuted`. The message map also needs entries routing the device-settings and mute command ids to these handlers, which still needs a look, as do the command and resource ids.

Includes change as well. The frame source needs the device dialog header and the `MessageBox` wrapper, and the frame header needs `LevelBar.h`. `<algorithm>` may no longer be needed here once the clamping moves into the bar, but I'll leave it unless nothing else uses it.

For tests, the test driver gets named output and input devices plus recording mixers. Each mixer logs the device index, whether the wave-out source or the main line was set, and the value. Tests should pin down that the volume knob or mute writes go to the currently chosen output device and the intended line. They should also check that after the device dialog picks another output, later settings land on that device. A mixer request for an out-of-range index gets no mixer, and the bar should tolerate that. Meter reset versus level display through the sink is worth a test too, if the bar can be driven without real controls.